PrismarData keeps several color-mode strings that are filled in while the color-mode popup is checked but never read anywhere: the Expert item's name and both the keyword and name of the printer-default item. Drop this dead state so the class only tracks what it actually uses.

Right now VerifyColorModeControl clears mExpertName, mDefaultKeyword and mDefaultName, then walks the popup's items. When it sees "Expert" it stores both keyword and name. When it sees "ZKColorModeDEF" it stores that item's keyword and name. Nothing seems to read these three members afterwards, though I still need to confirm that across the project. I can't just delete the "ZKColorModeDEF" branch. The final else returns false, so a popup with a default item would suddenly fail verification. The branch stays, with an empty body and a comment saying the item is accepted and nothing depends on it. mExpertKeyword is kept, so that branch still sets it.

The three CString fields also come out of the class declaration. While in that header I'm making the GetColorModeValueKeyword comment state that the buffer is 256 bytes and that a longer name is cut. A test should pin down that a popup containing "ZKColorModeDEF", alongside the other recognized keywords, still verifies as true. It should also check that an unknown keyword still returns false.